The package management screen (TFormtcgl) can still be built with no data house at all. When none is passed, it quietly falls back to the global dbhouse. That makes it too easy to build the screen against the wrong data, and tests have to trust that the fallback lines up with their fixture. The screen should always be told which data house it works on, and should hand that same one to the package dialogs it opens. The tests should build the screen that way.

Right now TFormtcgl takes an optional parent and an optional Tdbhouse pointer, and it keeps its own m_data. When the pointer is null, m_data falls back to the global dbhouse. The tests build it with no arguments, so they only work because the global happens to be the test database. BitBtn2Click and BitBtn6Click hand m_data to TFormxztc and TFormxgtc as a pointer, in parent-first order.

I want the data house to be a required reference that comes first, with parent second and defaulted. Screen already takes the data house and probably supplies m_data itself, so I can pass it through to Screen and drop the screen's own member. That member would only duplicate the base class and let the two drift apart. I could keep the pointer and just assert it is non-null, but that still lets a caller forget the data house, and the mistake would only show up at runtime. Taking a reference makes the compiler catch it. The child dialogs get the same reference-first order. Their constructors need to match, and that still needs a look.

In the tests, every TFormtcgl built with no arguments now takes *db.data(). That covers the list check, the BitBtn3Click deletion, the add-package dialog flow, the pinyin ordering check and the edit dialog that stays open. Those tests should keep passing unchanged, which confirms the screen and its dialogs read qtchz and qtcmx from the test fixture and not some other global instance. Any other code that builds TFormtcgl also has to be updated.